File access through the DOS layer lists the game directory again and again. Every name lookup, existence check, directory listing and deletion scans the whole directory and stats entries. In a directory with many army files, and with programs that check and open files often, this adds up. The directory should be listed once per program start and then kept current from the program's own creations, rewrites and deletions. Changes made by other programs may show only after the listing is refreshed. Behaviour should otherwise stay the same, and files that vanish meanwhile should still be reported as "File not found".

Today `DosFiles::Resolve` calls `FileNames(directory_)` on every call that no kept alias answers. For `~` aliases it may also call `ListedNames(directory_)`, which lists the directory again. `Exists`, `DeleteFile` and `OpenForReading` then call `IsRegularFile`, a further stat. `ListDirectory` lists again, and `RemoveAbandonedTemporaryFiles` walks the directory with its own iterator. Each operation a game program makes therefore costs one or more full scans. Nothing is remembered between calls, and that is the cause.

I plan to hold a cached listing in `DosFiles` as a `dos_names::DirectoryNames` member. It lists lazily, counts its listings, and has `Added`, `Removed` and `Forget`. `Resolve` becomes a thin wrapper over a new private `RealName` that returns the name inside the directory. `Exists` and `DeleteFile` can then test membership in the cache instead of stat-ing. `ListedNames` should take the cached vector rather than a path. The hidden dot-names come from the same readdir, so `RemoveAbandonedTemporaryFiles` becomes a member that reuses them and no longer scans on its own. Invalidating on every write would be simpler, but it would throw away most of the gain. The program knows what it creates, so updating the cache in place is cheap and exact. `ForgetListing` is exposed so the caller can refresh at each program start and after an outside program has run.

Every path that creates or removes a file must tell the cache. `Close` of a writing handle needs `Added`. So do `OpenForBytes`, since `O_CREAT` may make the file, and `TryLock`, since a lock file may be new. Deleting needs `Removed`. Callers like `SaveArmyFile` used `ReplaceFile(files.Resolve(...))` directly and would bypass the cache. I'll add `DosFiles::Replace` for them, which means `SaveArmyFile` now takes a non-const `DosFiles&`. Other free callers of `ReplaceFile` and of the old free `RemoveAbandonedTemporaryFiles` still need a look.

A cache can be stale, so operations must cope with files another program removed. `OpenForReading` should stop pre-checking and simply open. If the open fails with ENOENT, ENOTDIR or ELOOP, it reports "File not found". After opening it fstats the descriptor and rejects anything that is not a plain file, because a directory opens too. `O_NONBLOCK` keeps a FIFO from hanging the open. `DeleteFile` treats an ENOENT from unlink as "File not found" and drops the name. `OpenForBytes` likewise fstats after opening and refuses non-regular files. It maps EISDIR to ELOOP before reporting. `Prepare` no longer calls `symlink_status` for every kind. Only a rewrite inspects the old file, once, through `LookAt`, which lstats. Close then hands that `OldFile` to `WriteReplacing`, so the mode is captured up front and no second lstat is needed. I'll also switch the pre-rename flush to `fdatasync`. The mode is already set by `fchmod`, and data durability is what the rename ordering needs. `FileLength` can merge its Reading and Bytes branches, which are identical.

There are some edge cases. A link counts by its target in the listing. Dot-files never enter the visible list, so `Added` skips them. `Added` before the first listing is a no-op, because the later listing will see the file. Kept aliases still win over the listing. A `~` alias found in `aliases_` is now validated by membership rather than by a stat.

The test should run a sequence: an exists check, a read, a new write, a bytes-open that creates a file, a `Replace` of an unlisted name, and a delete. It should then assert that the list is exact and that `listings()` is 1. Next, other-program changes happen behind its back. The new file must stay unseen until `ForgetListing`. A removed file must give "File not found" on open and on delete. After the refresh, `listings()` must be 2.